Loading text-column files spends too much time turning selector texts into numbers, once per point. The hash used for the selector dictionary does more work per eight-byte word than these short texts need. We want loading to get faster on files with many points. Slot placement must still depend on every byte of the text, and the dictionary must behave exactly as it does now.

Right now `TC_Text_Dictionary::Hash` starts from a length-dependent seed. For every eight-byte word, and for the zero-padded tail, it runs the full splitmix64 finaliser: two xor-shifts with multiplications and a final shift. Selector texts are short, a few bytes up to 124, and get hashed once per point, so that per-word finaliser dominates the cost. Avalanche after each word is more than we need. What matters is that the low bits that pick the slot depend on every byte. I plan to fold each word in with one xor and one multiply by 0xBF58476D1CE4E5B9. After each full word a shift-xor carries the high bits back down. After the last word, tail or not, a final mix runs once, a shift-xor by 30 and a multiply by 0x94D049BB133111EB followed by a final shift by 31, so every byte still reaches the low bits. I keep the seed that multiplies by length plus one. That keeps the empty text and texts differing only in trailing zero bytes apart.

The hash values change, so anything that stores or compares them across runs would need checking, though it is probably only used for slot choice. Tests should check that equal texts hash equal, that short, exactly-8-byte and 124-byte texts round-trip through Add and Find, and that the same texts in different orders give the same ids. Alongside this, the block parser reuses the previous line's id when the selector text repeats.